Evaluating phase points for many (T, x) pairs is slow when the inputs are not grouped by temperature. The envelope for a given temperature is probably rebuilt every time the temperature changes between consecutive points. Such inputs should be as fast as sorted ones, and results must stay in input order.

Right now `points` walks the inputs in the order given and calls `calculator.at(T[k], x[k], phases_asked)` for each one, with the GIL released and a single `EnvelopeSolver` built from `map->system`. I think the solver caches the envelope for the last temperature it computed. If that is true, interleaved temperatures force the envelope to be rebuilt for nearly every point, even when only a few distinct T values appear. I should check the solver to confirm this is how its cache works.

I don't want to add a cache keyed by temperature in the solver, or to deduplicate T values. Instead I'll visit the points in sorted-T order through an index permutation built with `std::iota` and `std::stable_sort`. Each result is still written to `results[k]`, so the output order stays the same. The stable sort keeps equal temperatures in their original relative order. This needs `<algorithm>` and `<numeric>`. NaN temperatures would break the strict weak ordering that `<` needs, so I should check whether they are filtered out earlier. A test should feed in shuffled, repeated temperatures and check that every point's result matches the result from computing that point on its own, in the original positions.